In the tool help test, the loop that checks every directory under tools is listed in kTools has its body on the same line as the `if`, with no braces. That clashes with the brace style used in the rest of the test. It should be braced and split across lines to match, with behaviour left unchanged.

The test ToolHelp.HelpGoesToStandardOutputWithStatusZero collects the names in kTools into a set called listed. It then walks the tools directory under TV_SOURCE_DIR and, for each entry that is a directory, expects listed to contain that directory's name, streaming the path into the failure message. Right now the `if` and its EXPECT_TRUE share one line with no braces. The later loops in the test put their bodies in braces, so this one reads as the odd one out. It is also easy to misread, since EXPECT_TRUE is a macro and the streamed `<<` sits under an unbraced `if`.

I only wrap the EXPECT_TRUE in braces and put it on its own line. The condition, the lookup with count, and the failure message all stay exactly as they are. No test behaviour changes, so no new test is needed. The existing test passing as before is enough.